Two of our multi-process test files each carry their own fork-and-wait helpers. Both fork a child, run a body, catch any exception, _exit with the body's status or 3, and map a wait result to an exit code or the negative signal number. One of them also resets all modules in the child first. The copies are near-identical and will drift apart as more process tests appear. I want a single shared piece of test support for starting a child process and collecting its result. Both test files should use it, and how the tests behave must not change.

The concurrency test file defines a template Child that forks. In the child it sets status to 3, runs the body inside a try that swallows any exception, and calls _exit with the status. Next to it sits ExitStatus, which calls waitpid and returns WEXITSTATUS for a normal exit or -WTERMSIG for a signal. The kill test file has the same pair under the names Child and Wait. The one difference is that its child calls ResetAllModules before running the body, so the child starts "with the modules as a new program has them." The assertions depend on exactly these semantics. For example, status == -SIGKILL, EXPECT_EQ(..., -SIGKILL), and a zero exit after a clean body.

The need is plain duplication. I'll move the fork-and-run and the wait-and-decode into a shared support header, tests/support/child_process.h, next to the existing fake_clock, fault_env and scratch helpers. It will offer test::StartChild(body, resetModules) and test::WaitForChild(pid). The module reset is the only real variation, so a boolean that defaults to off covers both callers. That beats two near-copies of StartChild, and it beats making every caller reset by hand in its body, where forgetting would be silent.

In the concurrency file I'll drop both local helpers and call test::StartChild and test::WaitForChild directly. That covers the reader, the writers, and the SIGKILL-per-call writer. This file never reset modules, so it uses the default. The kill file keeps its commented local Child as a thin wrapper that returns test::StartChild(body, true). That keeps the reset next to its explanation and leaves the existing call sites alone, and only Wait is replaced by test::WaitForChild. The headers these files include for fork and waitpid should probably stay, since other code in them may still use those calls. That needs a quick look before I trim anything.

The edge cases are the ones the old helpers already handled, and the shared version must keep them exactly. The fallback status of 3 when the body throws must stay. The child must leave through _exit rather than exit, so it doesn't run the parent's gtest or static destructors. The decode must stay negative for a signal. It must also not retry or loop in a way that changes behaviour for children already reaped. The kill loops call WaitForChild on a freshly killed pid and ignore the result, which should stay harmless. The ordering around ResetAllModules also matters. It has to run in the child, after the fork and before the body, never in the parent.

What needs pinning down is that the existing suites pass unchanged, since they already exercise every path. A clean exit of 0 is covered, a child killed mid-write reports -SIGKILL, and the reset variant gives a child fresh module state. A small direct check of the helpers would also help: a body that throws yields 3, and a body that raises a signal yields the negative signal number.